When a Masav file is built from the command line, nothing is checked against the payees this institution has paid before. A known payee whose bank account has changed passes silently, and so does a payee never paid before. The command-line road should refuse to build when a known payee's account changed, unless the operator explicitly accepts the changes after checking them. It should also let the operator ask for new payees to be flagged. This matters because a changed account is exactly the kind of mistake, or misdirection, that costs money.

At present ParseRoad maps its boolean switches such as --explain and --allow-marked to fields of RoadOptions. RunRoad then seeds the panel state, reviews the run, and refuses only when rows are marked and --allow-marked is absent. Session::Review now runs a payee guard against the stored history. Its findings land in FileReview, and AccountChanged() reports whether any finding is an account change. Session::Build refuses such a review unless changes_accepted is set. The road has to supply that consent, and it has to carry the operator's wish to hear about new payees into PanelState before the review. I add two switches to the table, --accept-changes and --warn-new-payees. The second is copied into state.warn_new_payees next to the import and archive choices.

After the marked-rows check, I refuse with a message that names --accept-changes. This follows the same pattern, so the operator learns what to do rather than getting Build's generic refusal. Then I set changes_accepted from the switch and call Build. Build can still succeed while failing to record the rows in the history, so I print history_fault on stderr without failing the run, because the file was made. A test should pin down four things. A changed account refuses without the switch and builds with it. The new-payee switch reaches the review. A history fault warns but still exits with success. When the history cannot be read, the review probably carries no findings, so the build is not blocked.